When the serial device disappears, for example when a USB adapter is unplugged or the far end of a pseudo-terminal ends, the main window keeps an errored port open. It never reconnects when the unit comes back, so the user has to restart. The window should drop a lost port at once, show "No Connection", and quietly find the unit again when it is plugged back in.

Today the window opens m_comCV and then only polls the ID on tmrID's tick through zCheckID. If the device goes away, nothing reacts to the SerialLine's failed signal. A vanished device keeps reporting errors until it is closed, and the timer never tries to reopen anything, so gPortOpen stays whatever it was. I'll connect failed to a lambda that calls zClosePort(m_comCV). That probably clears gPortOpen and frees the line. Then, on each tick after the gLinkBusy check, if !gPortOpen I'll call zOpenPort with gPort plus ':' and the quiet flag, before zCheckID. That also covers a port missing at start-up. Reusing the existing open and close helpers keeps the global state consistent. I need serialline.h for the signal.

The test should unplug the port and feed a failure. It should then check that the line is closed and gPortOpen is false right away, that the panel reads "No Connection" with gUnitID empty, and that after the port returns the panel shows "ID A12" again. The port should have been opened exactly twice.